Two things go wrong at startup and shutdown in the sound recorder today. First, if a take is being recorded when the program is told to end (the window is closed, or the system asks it to quit), the take can be lost. A window close should ask the user first. Any other request to end should keep the take without asking. Second, users who pick a light or dark theme instead of following the desktop see the app start in the system's look. A dark choice can flash light before it takes effect. The chosen theme should be in place from the first frame.

Right now startApplication sets the organization and application names. It then calls AppTheme::instance().followSystem(), which sets brightness from systemBrightness(). After that it installs the style, hooks closeBackgroundWork to aboutToQuit, builds the KelvoSuiteSoundRecorderApp root, and starts recovery and orphan cleanup. Nothing looks at a recording in progress when the app ends. Nothing reads a stored theme before the theme is applied. So the first paint follows the desktop, whatever the user picked.

For the theme, I want ThemeChoice::load() started through startDetached before followSystem(). AppTheme will then apply ThemeChoice::brightnessFor(current value, systemBrightness()). It will also listen for changes to the choice, so a load that sets the value later still gets applied. load() reads the preference synchronously and does not appear to suspend, so the value should probably be in place by the time followSystem runs. That ordering is the whole point, and the comment should say so. If the read fails, load() keeps "system", so the worst case is the old behaviour.

For closing, I'll build a ClosingGuard parented to root, and give it the navigator and ActiveRecording::instance(). The guard handles a window close by asking the user. Separately, I connect EndSignals::endRequested to the guard's endWithoutAsking. A system-driven end then saves the take without a dialog, since nobody may be there to answer. The guard needs the navigator so it can show the question on the current page. I'd rather keep this logic in its own object than grow KelvoSuiteSoundRecorderApp.

Tests should pin down four things. A close with no take under way ends at once. A close during a take asks. An end signal during a take keeps the take without asking. A stored "dark" choice gives dark brightness before the first frame.